When a start is killed while it checks whether the home folder can take files, its check file stays behind in that folder. A later start that happens to get the same process id then refuses the whole folder, saying a file could not be created in it. A stale check file is no reason to refuse a usable folder, and such a start should go on as normal.

Today folderRefusal builds the probe name from the process id alone, ".vexo-folder-check-" plus the pid. It opens that file with NewOnly, so any file already there makes the open fail, and the function reports "creating a file in it failed". A leftover from a killed start is exactly such a file once a pid is reused. Deleting leftovers first is tempting, but a file of that name might belong to a start still running in that folder. So I give the name a random part as well: the pid, then a dash, then eight hex digits from QRandomGenerator::global(), and I retry with a fresh name when the open fails. I keep NewOnly, so the probe never takes over an existing file.

The retry must not hide real failures. If the open fails and the file does not exist, the cause is permissions, a missing folder or similar, and I return the refusal at once with probe.errorString(). If the name truly collides, I retry, but I stop after 101 attempts so a strange folder cannot make the loop run forever. The write, close and later steps stay as they are.

The test should start the program in a child that first creates an empty file named with the old pattern and its own pid, before exec, using only plain calls. The start must then get past the folder check and stop only at the unknown jig unit.